In the peak fitting window, the result grid keeps its fixed design column widths whatever it shows. Longer fit values and option texts are cut off at the column edge, so users can't read the numbers without resizing columns by hand. After each fit, every column should be wide enough to show all of its cell texts in full, and never narrower than its design width.

Today ShowFitResults clears every cell of sgridPeakParameter and then writes the rows from the fit tables. Nothing afterwards looks at column widths, so each column stays at whatever width it had from kColumnWidths (or the grid default). Any text longer than that width is clipped. The fix belongs right after the cells are filled, since that is the only point where the contents change. I'll add a private helper, declared in the form's header, that runs after filling.

For each column, the helper starts from the design width: kColumnWidths[c] when c is below kFitGridColumns, otherwise defaultColWidth(), because the grid can probably have more columns than the table covers. It then measures every cell with QFontMetrics::horizontalAdvance on the grid widget's font and keeps the largest measurement plus a small padding for the cell margins and grid line. Starting from the design width means columns never shrink below the layout, and empty columns keep their look. I use the widget's own font rather than a fixed character estimate so the result follows platform fonts. The helper scans every row, not just the ones written, which covers the cleared cells too at little cost. A test should fill the grid with one long value and check that its column grows to at least its measured width, while short columns stay at their kColumnWidths entry.